The old "config" module has become a catch-all. It holds error handling, hex helpers, secrets, database sessions and settings all in one namespace. The code should be split into focused areas: base utilities, crypto, database and settings. Then each caller depends only on what it uses and the layering stays understandable. The zunctl tool must keep building and behaving the same after the move.

The zunctl tool context still includes the error and params-storage headers from the config folder. It resolves the settings file through zun::config::DefaultConnectionIniPath and reads [SECURITY] through zun::config::ReadSecuritySettings, returning zun::config::Secrets. With the module split, the settings functions belong in zun::settings and the Secrets type belongs in zun::crypto. The header for ToolContext is already switching to crypto/secrets.hpp. This file has to follow so the declaration and the definition of secrets() agree on the return type.

I am only renaming here. settings_path still falls back to the default Connection.ini path when config_path is empty. key_folder still prefers --key-dir and otherwise uses the KeyDir read from the settings. No using-directive is needed because every call is fully qualified. The existing zunctl param tests, now built against zun::crypto, should keep passing. A compile plus those tests is the check that nothing shifted.